Small, legitimate PNGs are refused with "pixels cannot come from a file of N bytes". The check that a PNG's compressed rows could plausibly hold its pixels uses the decoded size, so palette and low-bit-depth images, which unpack to many times their stored rows, look impossibly compressed. The check should compare against what the rows actually inflate to, so valid images load.

In refusalOf, a PNG is refused when width × height × bytesPerPixel divided by 1032 exceeds the file size, on the grounds that deflate expands at most 1032 times. But bytesPerPixel is the size a pixel decodes to, not what the PNG stores: a palette image holds one index per pixel, and a 1-bit greyscale image packs eight pixels into a byte, so the decoded figure can be many times the inflated stream. A tightly compressed palette or 1-bit image of large dimensions then trips the check although it is fine. The bound has to use what deflate actually produces, which is the stored rows.

I'll compute that from the IHDR bytes: bit depth at offset 24 and colour type at offset 25, mapping types 0 and 3 to one sample, 4 to two, 2 to three and otherwise four. The rows are one filter byte each plus width × height × depth × samples / 8. That slightly undercounts, since it doesn't round each row up to whole bytes and ignores interlaced passes, which take more; a lower bound is what I want here, since erring low only refuses less. If the header bytes are shorter than 26 I return 0 so the check never fires. Tests should pin that a large 1-bit or palette PNG in a small file is accepted, while an 8-bit RGBA one of absurd dimensions in a tiny file is still refused.